The comments in the test helper header for the Favorites import fixture are wordier than they need to be. Other test helpers are being trimmed to terse comments. This header should match: shorter comments that say the same thing, with no change to the fixture's declarations.

The class comment on FavoritesTree lists what the built Favorites folder holds: nested folders, "A.URL" in upper case, "a.b.url", a shortcut without target, one past the path length limit, one URL in two files, O'Reilly, Japanese names, CP932 and UTF-8 shortcuts, and a .desktop link and a text file the import skips. It also says this is how the import tests need it. The comment on Registered and Added explains the data file's entries before the import and those added after. Both say more words than they carry meaning, and the helper files around them are being cut back to one-line comments.

I keep every case named in the list, because a reader checks the fixture against it. I drop only filler such as "in upper case", "as the import tests need it" and "whose path is". The second comment keeps the point that one registered entry shares a favorite's URL. The declarations stay as they are, so nothing else needs to change. The tests should behave the same, since only comments change.